On an X11 desktop the toolbox screen is a fixed 1024x768 unless TOOLBOX_SCREEN says otherwise. Windows can therefore end up where the person cannot see them, or the screen does not match the desktop. On a desktop, the screen should be the desktop's work area by default. Headless runs should keep 1024x768, and TOOLBOX_SCREEN should still override both.

Today the header comment says the X11 backend is an X window on the desktop shaped to the menu bar and the windows. It also says TOOLBOX_SCREEN sets the size, with 1024x768 as the one default. In the display code, parseSize returns nothing, so InitDisplay cannot tell whether the user set a size. InitDisplay also builds the framebuffer and screen port before it knows which backend it has, so the work area cannot decide the size.

I'm making parseSize return whether it took a size. On a non-headless desktop, an unset size then falls back to the work area, and InitDisplay is hooked so QuickDraw asks for the screen before any window is made. The header comment in this file needs to say that the screen is the desktop's work area, with an X window over it. It also needs to give two defaults: 1024x768 headless, and the work area on a desktop. A test should check that an explicit TOOLBOX_SCREEN still wins on both backends, that a bad value falls back to the default, and that a headless run still gets 1024x768.